Several engine test files each declare their own copy of the same two transcript lines, "We get forty invoices a week" and "Finance owns the approval". They do this under different local names: leadText and ownerText here, forty and owner in one file, leadLine and ownerLine in another. If anyone edits the sample wording, every copy has to change in step, or the tests stop agreeing about what the lead said. I want these lines defined once, in the shared test support. Each test that quotes them should refer to that single definition, with no change to what the tests check.

This analysis-command test file opens with two file-local constants, leadText and ownerText. callState() uses them to build an active call with a lead line "S1" on the meeting channel and a consultant line "M1" on the microphone channel. The same strings come back later in the file as quotes. They appear in test::quotedProposal calls and in test::ref citations inside the plan's problem, the answered cue and the retired follow-up refs. Grounding checks compare these quotes against the source text, so the quote has to appear exactly in the line. Today they match only because both sides read the same local constant.

Other test files carry the same pair under other names: forty/owner in the proposal-command tests and leadLine/ownerLine in the busy-call refusal tests. The pick tests also repeat leadText/ownerText. That is duplicated sample data with nothing keeping the copies together. The shared test header already holds call-wide fixtures such as sampleCallID and sampleGeneration. That is the natural home for the two lines, as inline constexpr const char* sampleLeadLine and sampleOwnerLine, with a short comment saying what each line is.

I could keep the local constants and just point them at the shared ones, but a local alias would leave two names for one thing. I'd rather write test::sampleLeadLine and test::sampleOwnerLine at each use. That makes the origin obvious, and the longer name makes clang-format rewrap several calls. Strings that belong to a single test stay local, such as fifty in the proposal tests and noteLine in the refusal tests, because nothing else shares them. Partial quotes like "forty invoices", "forty" and "Finance" also stay as literals. They test substring grounding against the full line and do not repeat the line.

The main thing to watch is that every quote still points at the line it cites. S1 pairs with the lead line and M1 with the owner line, in callState(), in ProposalsRaiseTheWorkingRevisionAndTheInsightsCarryIt, and in EchoCitationsAreDroppedBeforeTheChecks. In ARefusedProposalLeavesNothingOfTheAnalysis, the second proposal quotes "not said" and has to stay ungrounded, so only the first argument changes. In the proposal-command file, S3 carries the owner line and the "colliding and ungrounded" case still overwrites the quote with "never said". The inline constexpr definition in a header gives a single entity across translation units. Even if it didn't, the tests compare string contents, not pointer identity.

Other files follow the same pattern. I make the same swap in the proposal, pick and busy-call test files. Separately, a plan-storage test is replacing its local one/two refs with shared test::refOne/refTwo, which probably already exist in the same support header. That is the same cleanup applied to citations.

No behaviour should change, so the existing tests are the check. Every AnalysisCommand, ProposalCommands and refusal test has to pass unchanged after the swap. That includes the grounding refusals, such as Kind::invalidSource and the stale-proposal gates, which depend on exact quote matches. If one of them flipped, a quote would have been pointed at the wrong line. I also want to confirm that none of the removed local names remain in use anywhere in these files.